The `set` command of geotal-cli can only write a position into photos; there is no way to take a wrong or unwanted position out again. I want `geotal-cli set --remove PHOTO...` to remove the position from each photo, with no coordinates given. It should follow the same route a write would: the photo's GPS tags (image direction aside) or its sidecar's GPS properties. It should say per photo whether a position was removed or there was none. It should never create a sidecar, and it should report it when a RAW file's own position stays.

Today `TakeArguments` insists on LATITUDE, LONGITUDE and at least one PHOTO. `ValidateSetRequest` parses both numbers, checks their ranges and refuses 0 0 because that pair stands for "no position". `WritePosition` then builds one `GeoPosition` and hands it to `PositionWriter::Add` for every photo. So every path through the command writes coordinates, and nothing in it can express "no position here".

I could overload 0 0 to mean removal, since the code already treats it as "no position". But that would turn a typo into data loss, and the existing message deliberately refuses it. An explicit `--remove` flag is clearer. The lower layers already think in terms of a change that may be empty, because `GpsChangeFor` feeds `SidecarGpsEdit`. So the natural carrier is a `MaybePosition`, where an empty one means "take it out". `PhotoBatch::Add`, `PositionWriter::Add`, `SidecarUpdate::Write`/`WriteOnce` and `WriteSidecarFile` all move to `MaybePosition`. `PhotoBatch::Add` and `PositionWriter::Add` keep a `GeoPosition` overload so other callers stay as they are. `SidecarUpdate`'s record of what it wrote has to hold a `MaybePosition` too, so a sidecar shared by two photos still compares correctly.

In argument handling, `--remove` makes every leftover argument a photo, and an empty list is a usage error. `--altitude` with `--remove` is refused after parsing, since it means nothing there. In `ValidateSetRequest` the coordinate checks are skipped for removal. The altitude check that follows still runs, but it finds no altitude. The copy-folder checks still apply, because `--copy-to` and the sidecar flags keep working with removal. One caveat: `set --remove 10 20 a.jpg` would treat 10 and 20 as photo names and probably fail on them one by one. The help text says coordinates are not given with `--remove`.

The edge cases live mostly below this file. A sidecar that does not exist must not be created just to hold nothing, so it comes back as written but `unchanged`. A sidecar with no GPS properties is also left alone and comes back `unchanged`. If a RAW file holds its own position, clearing its sidecar would only let the RAW's position show through. So that is refused with `OwnFilePosition`, counted as a failure, and the exit status becomes 1. In `report`, an `unchanged` removal must not count as an updated file. Every successful photo gets a line: "position removed" or "had no position".

Reporting order needs care. A sidecar's outcome arrives at once, while a photo's arrives only when its batch is committed. Printing from inside `report` would therefore mix the order. Instead I keep a vector indexed by ticket, fill it in as outcomes arrive, and print it in the order the photos were given after `Commit`. Names go through `EscapedName`, as they do in the failure messages. The summary from `UpdatedFilesText` follows as before. The usage line and description in `kSetCommand`, plus the help text, gain the remove form.

Tests should cover several cases. Removing from a JPEG with GPS tags leaves the image-direction tags in place. A JPEG without a position reports "had no position" and is not counted as updated. In sidecar-only mode, a missing sidecar is not created and an existing one loses only its GPS properties. A RAW with its own position fails with a message and exit 1. Output lines follow the argument order when photos and sidecars are mixed. Finally, `--remove` with no photos and `--remove --altitude` each give exit 2.